The expected-spectra driver works out each batch's genealogy count in its own code, separate from splitSFSBatches, so the two can drift apart. The driver should take its per-batch counts from that one helper, and repeated calls should not allocate a fresh vector each time.

Right now generateSFSPerSimulation works out numBatchesUsed with sfsBatchCount, then perBatch and lastBatch, and passes the last batch its share. That is the same arithmetic splitSFSBatches does, which returns a new vector. So the test checks the helper while the driver runs a copy of its rules. To make the helper the single source, I'll change it to fill a caller's vector with assign, which keeps the storage between calls. The driver then fills batches.genealogies, takes numBatchesUsed from its size and passes perBatch[b] to runBatch. Keeping the return-by-value form and copying the result into genealogies would work too, but it allocates on every call.

Because assign keeps the vector's capacity, a smaller call after a larger one has to shrink the size exactly. The test should reuse one vector across the 1000, 5 and 1000 calls, so it checks the resize and also the permanent lowering of sfsMaxNumBatches to 5 (giving five batches of 200). The header comment should also say counts is filled in place.